A filter with an expression is tested on every record a cursor reads, so walking a large table with an expression filter active costs far more than it should. For each record, the test looks up each named field again by its name. It allocates new buffers for every field value and every comparison. It also re-validates the whole expression block, even though the filter's private copy was already checked when it was copied in and never changes. The walk should give the same accept/reject answers as now, including rejecting records whose fields can't be read, without repeating this per-record work.

Today `TFilterListItem::acceptedByExpression` builds a fresh `CursorFilterRecord` for each record and hands it to `filterexpr::EvaluateFilter`. That function runs `CheckFilterBlock` on the block before evaluating. Inside the record, `FieldValue` resolves the name through `FieldCache()->FieldNumberByName` on every call, then sizes a new `std::vector<char>` to the largest of `kScratchFieldSize`, the field length plus one, and the local size. `CompareField` builds two more vectors on each comparison. All of this repeats per record, although nothing it depends on changes between records while the cursor is open: the field numbering is stable and the block is fixed.

I want state that outlives a single record. The record object is rebuilt each time, so that state belongs on the filter item. I'll add a `Scratch` struct to `TFilterListItem` holding the resolved field numbers and the value/left/right buffers. `CursorFilterRecord` takes a reference to it. The buffers are refilled with `assign(size, '\0')` rather than resized, so each read still starts zeroed, as the fresh vectors did, and the string taken from the buffer's first `valueSize` bytes keeps the same contents. Field numbers go in a small vector of name/number pairs searched linearly. An expression names few fields, so a map would be overkill. Unknown names are cached too, with number 0, so `FieldValue` keeps returning `std::nullopt` for them without asking the cache again. The cache lookup compares names with `==`, not `SameText`. That is fine because the expression carries the same spelling each time, but a name spelled in two cases just gets two entries, each resolved once by `FieldNumberByName`. `SameText` separately gets a cheap length check first, which helps the field cache's own name search.

For the block, the cleaner split is in the evaluator. `EvaluateFilter` keeps its contract: check, return false for a damaged block, then delegate. A new `EvaluateCheckedFilter` skips the check and still turns any evaluation exception into a rejection. The filter calls the checked form because its copy was validated on the way in. I should confirm in the setter that the check really happens there and that `expression_` is never mutated afterwards.

Tests should pin down four things. Accept/reject results are unchanged across a multi-record walk. An unknown field name still rejects the record on every record, not just the first. A field whose read raises an engine error still rejects, even under a "not". A damaged block passed to `EvaluateFilter` still returns false. I'd also check that a longer field read after a shorter one isn't truncated or padded with stale bytes.